The fuzz tests check parameter ranges in two places. The panel-memory decode check has one list of control limits, and the parameter-file fuzzer carries its own hand-copied list. The two copies can drift apart, so a limit changed in one place can leave the other silently out of date.

The only intended difference is the lowest colour-range threshold. A parameter file may legitimately hold 0, while a value decoded from panel memory never reads below 1.

I want both fuzzers to check one shared set of limits, with that single floor difference stated explicitly.

Today `fuzzParameters` calls `checkParameters`, which requires each range threshold to be within 1 to 9999, then checks relay activation and deactivation, zero pulse, refresh, pulse count and the other controls. `fuzzParameterFile` does not call it. It repeats the whole list inline, with the threshold floor at 0, and also checks measuring period, switching threshold, luminosity, averaging, digits, display mode and reset mode. The threshold floor is the only difference I can see between the two sources. It reflects real behaviour: a read turns a stored 0 into 2, so decoded values are never below 1, but a parameter file can hold 0 directly.

I'll give `checkParameters` a second argument for the lowest threshold limit. `fuzzParameters` passes 1 and `fuzzParameterFile` passes 0, and the inline block goes away. I considered loosening the shared check to 0 for both callers. That would weaken the decode fuzzer, which currently catches a 0 threshold leaking out of `DECODE_PARAMETRES`. Keeping two functions would just keep the duplication. A parameter for the floor keeps both assertions exactly as strict as they are now.

Before dropping the inline block, I need to confirm that the rest of `checkParameters` covers everything it checked, with the same bounds. That includes the optional luminosity, averaging and digits, which are only checked when present, and the display and reset modes. I'm fairly sure the two lists match, but if `checkParameters` differs anywhere, the file fuzzer would quietly gain or lose a check. The comment above `checkParameters` should state why the floor varies, so nobody "fixes" it to a single value later. After the change, the coefficient round-trip assertion and the re-read through `readParameterFile` in the file fuzzer stay as they are. The fuzzers should keep passing on their existing corpora. A file with a 0 threshold must still be accepted, and a decoded 0 must still fail.